When a socket has a receiving thread, the "received" notification (message 7471) is posted only after the datagram is already in the received queue. Another reader can take the datagram first, so the notification arrives for data that is already gone, and the count it carries can be stale. The notification should be posted before anyone can see the datagram, and it should carry the queued byte count from that moment. Binding and connecting should also never overlap a read or a send on the same socket.

Today TMyReceiver::Execute calls ReceiveOne first. ReceiveOne pushes the packet into received_ under receiveLock_. Only after that, if a window exists, does the thread call PostReceived with quee_->Count(). Between the push and the post, a consumer popping from the queue can take the item, so message 7471 announces something that has already been consumed. The value it sends is whatever Count() returns at that later moment. The handler, which treats the value as queued bytes, therefore gets a number that matches neither the item nor the queue state at arrival.

I want the announcement to happen inside the queue's own critical section. Push will take an optional callback and run it under the queue mutex, right after byteCount_ is updated, passing that byte count. ReceiveOne gets an announce flag and hands over a lambda that calls PostMessage(7471, …). That lets me drop PostReceived. Posting after the push, even under receiveLock_, is not enough, because consumers probably pop without that lock. The callback must stay cheap, and it must never take the queue lock again. I still need to check that PostMessage does not touch received_. The copying Push overload forwards without a callback, so plain pushes behave as before.

While I'm here, I'll make the receiver wait until the socket is readable before it receives, and skip both a broken descriptor and a zero result. Bind and Connect will take receiveLock_ and sendLock_ together with scoped_lock, so no read or send runs while the socket's addressing changes. The connect error is captured inside the lock and raised outside it. Tests should check three things: every 7471 is posted before a concurrent reader can pop its datagram; its value equals the queued bytes at push time; and message order follows arrival order.